The variable-text dialog cannot report where each of its current sources came from. After the user reorders, adds or removes sources, the caller cannot match them to the text it was given. The undo step for variable-text edits needs that mapping to restore the item correctly.

Right now the dialog keeps the MkVariantText pointer, the listed names and the working row. Up, down, remove, new line and add-source change the text directly, so after a session the only thing left is the final list. Nothing ties a source back to its row at the time setVariantText was called. The undo code in the editor probably has to pair live sources with recorded entries, so the header needs a QVector<int> member and a const accessor that returns one entry per source: its original row, or -1 for a source added later.

Keeping a parallel vector is simpler than tagging the sources themselves, which are not owned by the dialog. setVariantText seeds the vector with 0..count-1, and a null text clears it. Each mutating button must update the vector the same way: append -1 on new line and on add-source (but not when the pending source is deleted), swap on up and down, and removeAt on remove. Up, down and remove each need a bounds guard, because workingRow can be out of range. A test should run a mixed sequence of actions and check that the vector matches the final rows exactly.